After the reference host reads one very large XMP packet, the buffer used to read listings stays at that size for every packet read afterwards. That wastes memory for the life of the reading. A single oversized packet should not leave its allocation behind once it has been copied out.

In ReferenceHost::readPacket the packet text is gathered into reading.listing.bytes. It is then copied into an arena block placed just after a ListingBlock header, and record->document points at that block. The string is reused from packet to packet, which is good for the common small case. The trouble is that std::string does not give capacity back when it is cleared or assigned shorter text. So one multi-megabyte packet pins that much heap until the reading ends, even though its contents already live in the arena.

I'll add a threshold next to kWaitingBudget, around 1 MiB. Once the copy is done, if the buffer's capacity is above it, I swap it with an empty string. Below it I keep the capacity, so ordinary packets still avoid reallocating. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request and might keep the memory.

A test should read one huge packet and then a small one. It should check that both documents come out intact and that the capacity drops back under the limit.